When a logged call is saved with an empty line, number, network name, matched name, forwarding kind or forwarding detail, the text column can end up NULL in the database instead of an empty string. That makes stored rows inconsistent and can trip up queries or constraints that expect text. Empty text fields should always be stored as empty strings.

ColumnValues builds the bound values for a call row, passing QString fields like call.line, call.numberReceived, call.networkName, call.matchedName and call.forwarding.detail straight through. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as an empty string. So whether a column comes out NULL or "" depends on how the string was produced, not on its content. The forwarding kind goes through StoredWord, which probably returns a null QString for some values, so it has the same issue. The nullable duration column already maps to QVariant() on purpose; that case should stay NULL.

I'll add a small helper that turns a null QString into an empty literal and wrap each text column with it, leaving the integer, ending and mode columns alone. I also need to check that search text and any NOT NULL constraints agree with this. A test should save a call with default, null strings and then read the columns back as "" and not NULL. It should also check that a missing duration still reads back as NULL.